Listings written to a file always end each line with DOS CR/LF, no matter which save format the editor is set to. New text should follow that setting (option 103), so listings match the rest of the editor's output, which now defaults to Unix line ends.

Right now FileListing::end_line writes a hard-coded "\r\n" after every line. Elsewhere, the save format option (loader::Option::SaveFormat, option 103) now decides the line ends of new text. The PETSCII conversion already passes line_end_of_format of that option, the editor starts new buffers from it, and the defaults now set it to Unix. A listing saved to disk is new text, so it should follow the same setting and not keep DOS endings.

I'll read ui_.options[loader::Option::SaveFormat] in end_line and write line_end_bytes of it, which needs editors/text_editor_buffer.h and loader/option_index.h. I read the option on every call, not once at construction, so the value in force during the write is used. I still need to check what line_end_bytes returns for values above the Unix format, and make sure it clamps them to DOS the way other callers do. A test should write a short listing under each save format and check the exact bytes that end each line.